The overview page's quick security check runs on a background thread, but there is a window after the dialog opens where the host can ask whether a check is running and get "no". Only once the thread actually starts is it marked busy. The check should count as busy from the moment the page asks for it. The thread should still keep the plug-in loaded until it leaves the plug-in's code. If the thread cannot be started, the page should go back to not-busy and log the failure.

Today OnInitDialog calls CreateThread with QuickCheckThread. The thread pins its own module with GetModuleHandleExW, using FROM_ADDRESS on its own function address. It then sets gIsQuickChecking to 1, runs QuickCheck inside a try/catch, clears the flag, and calls FreeLibraryAndExitThread. The flag only goes up once the new thread is scheduled. A host polling right after the dialog initialises can therefore see the page as idle even though a check is about to run. There is also a smaller problem: the module reference is taken from inside the thread, so the plug-in could in principle be unloaded before the thread has pinned it.

I'll set gIsQuickChecking to 1 in OnInitDialog before starting the thread. If the start fails, I'll reset it to 0 and log with GetLastError, as the current failure path already does. Rather than keep the hand-rolled pin/release in this file, I'll use StartModuleThread from platform/Threads.h. It takes the routine, the parameter, a label ("quick check") and the handle out-pointer. The module reference then belongs to the starter, not the thread. QuickCheckThread becomes a plain DWORD(void*) function that only runs the check and clears the flag. I still need to confirm that StartModuleThread takes the module reference before the thread runs, and that it leaves GetLastError meaningful on failure, since the log message relies on it. A test should check that the busy flag reads 1 as soon as OnInitDialog returns, that it drops to 0 after the check finishes or throws, and that it drops to 0 if the thread cannot start.